Some conversions produce files that are hard to play or fail outright.

When the source video is not 4:2:0, for example RGB from rawvideo or cinepak, MJPEG's yuvj422p, 4:4:4, or 10-bit, the H.264, H.265 and MPEG-2 encodes keep that layout. Many players and devices cannot play the result. These encodes should ask for plain 4:2:0 output. Sources that are already 4:2:0, or whose format is unknown, should get exactly the same command as before.

A direct video copy from an AVI into Matroska or WebM often fails or gives broken timing, because the AVI packets carry no timestamps. Such a copy should come out with usable timestamps.

Today the video options are built from the aspect, frame rate, filters, codec options and the custom video text. Nothing in them names a pixel format, so the encoder keeps whatever the source has. The input part is just " -i " followed by the quoted file name and any audio input. No input-side option can come before it. The probe now reports the source's pixel format and container name on the item as VideoPixelFormat and InputFormat, so the command builder can base both fixes on them.

For the pixel format, I ask for " -pix_fmt yuv420p" only for the three encoders whose high profiles cause the trouble: H.264, H.265 and MPEG-2. It goes in as a separate output option after the filter chain and codec options, ahead of the custom video text. I could fold a format step into the -vf chain instead, but that would tangle with the scale, deinterlace and user filters. I also could request 4:2:0 on every encode, but that would change lines that are fine today. So yuv420p, yuvj420p, nv12 and nv21 get nothing extra, and neither does an empty format, because without a known format I should not guess. MPEG-4, VP8 and direct copy stay untouched.

For timestamps, I add an input-flags piece placed before " -i ". It holds " -fflags +genpts" only when the video is copied, the input format is exactly "avi", and the container is MKV or WebM. MP4 and AVI outputs, Matroska inputs and an unknown format get nothing, because those are not the failing case. Encoded video gets nothing either, since the encoder writes its own timestamps. The first-pass line builds its own source text, so it has to carry the same piece to stay consistent. In practice it is empty whenever two passes run.

The tests go through single() with a table of codec and format pairs. They check that the request appears exactly when expected and that it sits before the first " -map ", so it acts as an output option for the video. They also compare a bgr24 line with a yuv420p line and require the only difference to be the request inserted right after " -vf scale=1280:720 ". For VP8 the test switches audio to Ogg Vorbis so the settings make sense. The timestamp test checks for " -fflags +genpts -i \"" directly before the quoted input for each container and format case. A final case with H.264 into MKV from an AVI must contain no genpts at all.